Two things go wrong in the analyser plugin today. Under hosts that report a transport position only in blocks where the transport changed, such as jalv going through the framework's LV2 client, any block without a position counts as "stopped". The loudness meter then restarts every other block while the host is actually playing. Separately, the audition tone starts and stops abruptly when the display turns it on or off, which makes an audible click. The meter should follow the host's real playing state, and the tone should start and end without clicks.

Right now `transportIsPlaying` is a free helper in an anonymous namespace. It returns true only when the play head exists and `getPosition()` has a value saying playing. A block whose position is empty therefore reads as stopped. Some hosts fill in the position only when the transport changes, so the state flips between playing and not playing from block to block, and `processBlock` hands that flipping `playing` to the loudness path. The fix is to remember the last state that was actually reported. I am making the function a member that keeps `lastReportedPlaying`. When a position is present it updates the stored state. When a position is absent it returns the stored state. When there is no play head at all it resets the stored state to false and returns false, because a missing head should not carry over an old "playing". The header comment will say the flag is audio-thread only and that prepareToPlay may touch it. Whether prepareToPlay should also reset it to false still needs a look.

The tone code in `addAuditionTone` also has a problem. When `toneActive` goes false it sets `tonePhase` to zero and returns at once, so the sine stops dead. It also starts at full gain with no ramp. I am moving the oscillator into a small `AuditionTone` object that owns the phase and fades in and out over a ramp. The processor still reads the atomics. It loads `toneActive` before `toneLevelDb`, because the display writes the level first. It returns early only when the request is off and the tone is no longer sounding, so a fade-out can finish after release. The finiteness guards and the sample-rate fallback from the old code belong inside the new object. They must not be lost, or a NaN request could stick the phase there for good. The `tonePhase` member gives way to `auditionTone` in the header, and tests that read `tonePhase` switch to `auditionTone.phase()`.

There are edge cases. A release in the middle of a block has to fade, not cut. A mono output still gets the tone on the first channel only, with a null second pointer, as before. An empty block must leave the phase at zero, and the existing ScopeCapture test checks exactly that.

The tone-lifetime tests can no longer expect silence in the very next block after the display goes away. They should run blocks covering `AuditionTone::rampSamples` at 48 kHz first, then expect exact zero. For the transport change, a test should feed a play head that reports playing once and then reports empty positions, and check that the meter does not restart.